The "Manuellemrnt" button in the first counter's button row does nothing when clicked. It should open manual entry, where the seller sells a product kind at a typed price, as the other buttons in that row already act on their commands.

A second counter is also coming, opened over the first with F6. Its totals banner and product search must look and behave exactly like the first counter's. Today those pieces exist only inside the first counter's screen. Without sharing, the two counters would drift apart in colour, font or suggestion rows.

Today `enter::build` makes the totals banner by hand. It creates a `QLabel` named "totals", centres it, and styles it with the theme colour as an rgba background including alpha. The text is white in 'Share Tech Mono' at 50px, with a 20px radius. `buildEntryRow` also fills the search field's source in place. It queries `datarecherche::userrApi::getuser` and turns each product into a row of `suggestionTitle`, `suggestionSubtitle` and the codebar as the value. A failed lookup gives an empty list. The `venteClient` dialog has the same kind of inline lambda for client suggestions. In the button table, the "manuel" entry has an empty action, which is why the button is dead.

The new counter, `enter3`, needs the same banner, the same product suggestions and the same client suggestions. Copying these lambdas and the style sheet into a second widget invites drift. So I move each into one shared helper. The banner becomes a function taking the colour and a font size, and I keep 50 here. The suggestion sources become functions of the language that return a ready `SuggestionField` source. Making `enter3` subclass `enter` would also share them, but the two counters differ too much for that. The new one tries its scan on every change, ignores Enter and never prints.

Wiring the button means `enter` needs a `manualEntry` slot. It probably builds on the manual-entry module that `enter3` also includes. That slot has to be declared and implemented on `enter` as well, which I still need to check in its header. The banner helper must keep the "totals" object name, because tests and lookups probably depend on it. It must also carry the alpha channel through, not just RGB. `elevate` and the sized placement still apply to whatever label comes back. The shared product source must keep producing an empty list on failure, not skipping the answer.

Tests should pin down three things. The banner keeps its name, alignment and style for a given colour. Clicking "manuel" opens the manual-entry dialog rather than doing nothing. Product and client suggestions give the same titles, subtitles and values in both languages as before, including the client's map of nom, numtelephone, NIF, NIS, RCN and adrasse.